When printing the table fails, Vexel's "Error 482" message gives its description in English. The rest of the interface speaks Russian: the status bar shows "Ошибка" and "Готово". The printer failure text should read in Russian as well, so users understand what went wrong.

Vexel::PrintTable fills a failure string in three places. The first is when the scale z or the sheet sizes SW and SH come out non-positive. The second is when painter.begin(&printer) fails. The third is when painter.end() fails. Each text has the form "Error 482. Printer error…" with an English middle, ending in "Error source - Vexel". Only that middle part is user-facing prose. "Error 482." and "Error source - Vexel" act like a code and a tag, so I keep them as they are. Tests or callers probably match on them, which I still need to check. I translate the three descriptions in place: "Ошибка принтера", "принтер не смог начать документ", "документ не удалось завершить".

I considered a shared helper, like the picture-save message path that now goes through error_text.h. But these are three fixed strings with no file path or errno. Inline literals keep it simple. I need to check that the source file is saved as UTF-8 so the Cyrillic literals reach QString intact, as they already do for the status texts elsewhere. Any test that compares the exact printer failure text needs updating. A test should pin the full Russian message for at least the begin-failure case.